The service store never forgets a login. Logging out, revoking a token, changing a password or replaying a refresh token only flags the login's tokens and session as revoked or ended. The rows stay in the database and in the in-memory caches for good. Logins that simply lapse, and clients' own tokens, also pile up after they expire. A service that sees people log in and out for months grows without bound. Ended and fully expired logins should leave no trace, in the tables or in memory. Data files written by earlier versions should be cleaned up when they are opened.

Right now `revokeSessionLocked` flips `revoked = 1` on every access and refresh token of a session. `endSession` also sets `ended = 1` in `_sessions` and drops the session from `sessionCache_`. `revokeToken` and `revokeUserTokens` likewise mark rows revoked instead of removing them. `insertAccessToken` does `INSERT OR IGNORE` into `_sessions` and records nothing about when the session stops mattering. Nothing ever deletes anything, so the tables and the token caches only grow. Revocation is checked by reading those flags. Once a token is gone from the table, a lookup finds nothing, so a revoked token and a missing token are equally rejected. That means deleting is enough.

For ended logins I rename the helper to `dropSessionLocked`. It deletes the session's access tokens, refresh tokens and `_sessions` row inside one savepoint, and rolls back if any step throws. Then it erases the session from `sessionCache_` after `forgetCachedTokensLocked`. `endSession` becomes a plain call to it. In `revokeToken`, the branch for tokens without a session switches from UPDATE to DELETE. `revokeUserTokens` first collects the distinct sessions from the user's refresh tokens and drops each one whole. It then deletes any remaining rows for that username, so sessionless tokens also go.

Expiry is harder, because a session outlives any single access token. Its refresh token keeps it usable. So I give `_sessions` an `expires_at` column meaning the latest expiry of any token issued to it. Every access-token and refresh-token insert upserts it with `max(coalesce(expires_at, 0), excluded.expires_at)`. `dropExpiredLocked(at)` then deletes tokens and sessions whose session expiry is `<= at`. Access tokens with a NULL session, which belong to clients, are removed one by one on their own expiry. Sessionless refresh tokens are left alone here. I'd rather not expire those one by one without checking how they are used.

I considered running this sweep on a timer, or on every read. Instead I run it in `insertAccessToken`, since every grant is a natural moment and it is already under `mutex_`. Indexes on `_sessions(expires_at)` and `_access_tokens(expires_at)` keep it cheap. When nothing is dropped, the caches are left alone. When something is, the token caches and `sessionCache_` are cleared wholesale. That is simpler than tracking which sessions went, and it is rare enough to be fine.

Old data files need a migration. The schema code adds the `expires_at` column if it is missing and creates the indexes. At open, `dropEndedLogins` deletes rows already flagged `revoked = 1` or belonging to `ended = 1` sessions, and removes those sessions. It backfills a NULL `expires_at` from the max over the session's remaining tokens, falling back to 0 when none are left. Then it runs the expiry sweep. A session with no tokens therefore disappears at once. Since a session is deleted on end, `sessionActive` probably still needs a look: an absent row has to read as inactive.

Tests need a way to observe this, so I add a `held()` accessor. It counts the three tables plus the sizes of the token/kid caches and the session cache. The tests should cover many logins, each refreshed once and then ended by logout or by revocation, in memory and on a file. Afterwards every count must be zero. Another test should advance the clock and check two things: sessions only go once their refresh tokens expire too, and a login still going stays whole, including on a reopened file.